Reading text columns is slower than it needs to be. Every text value that comes from the database goes through Qt's general-purpose decoder, even when the connection uses a single-byte code page such as the default WIN1250, where each byte is always exactly one character. Large lists pay for this on every cell. Decoding in single-byte code pages should be much cheaper, and the result must stay identical to what Qt's decoder gives for every byte. UTF-8 and other character sets must keep working as they do today.

Today Database::decode passes every QByteArray to decoder_, the stateful QStringDecoder that setCharset chooses from codec_. For windows-1250 and similar code pages the mapping is fixed, one byte to one UTF-16 unit. So I can ask Qt once for the character of each of the 256 bytes and keep that table. A decode then writes straight into a QString of the same length, one look-up per byte. I take the table from Qt instead of writing code-page tables by hand. That keeps the result matched to the decoder exactly, and it works for any codec that codecName produces. Building a table needs a fresh decoder for each byte, so one byte's state cannot leak into the next. If any byte gives no character, more than one, or a decoder error, I leave the table empty and fall back to decoder_. UTF-8 is skipped outright. Empty input also takes the fallback path.

The table must be built both in the constructor, for the default codec_, and again in setCharset whenever codec_ changes. Otherwise it goes stale. The header needs a byteCharacters_ member. A test should decode all 256 bytes and compare the result with a fresh windows-1250 QStringDecoder. It should check that the length is 256, decode a Polish sample with diacritics, and decode an empty array. A benchmark that decodes surnames against Qt's decoder would show whether the gain is real.